The property-test ledger that checks own-account balances goes quiet in two ways. When it gives up on an account it no longer knows the amount of, it skips that account and leaves no trace. When a step takes an account out of the books without the ledger being told, the account is dropped silently too. So a step that wrongly deletes accounts passes unnoticed, and nobody can see how much the ledger checks or which steps cost it coverage. I want unexplained removals reported as faults, except for steps meant to delete accounts, and I want coverage gaps counted by the step that caused them.

Today `Ledger::forget` sets `known` to false and keeps nothing else. `unbook` does the same directly for twin transactions. In `ledgerDifferences`, an unknown account just hits `continue`. On the other side, `Books::madeReady` erases any ledger account that no longer exists in the document whenever the step was not reckoned. Both paths throw information away. Nothing records which step made an account unknown, and an account that disappears from the books is treated as if that were fine, whatever the step was.

To fix this the ledger has to know which step is running. I will give it a `step` string. `Books::apply` sets it from `opName` before `applyOnce`. `makeFirst` runs a nested step, so it swaps the name in with `std::exchange` and puts the outer name back on both of its return paths. Each `Account` gets a `lostIn` field. `forget` fills it in only the first time the account goes unknown, so the first cause is kept and a later step does not overwrite it. `unbook` should call `forget` instead of writing the flag itself, so twins are attributed too. In `madeReady`, the balance-changed case also goes through `forget`. Accounts created unknown after a step get the current step name. Known ones get an empty name, and `reckonAccount` has to fill the new field with an empty string as well.

For vanished accounts I would rather not simply fail every removal. DeleteOwner, DeleteVATRate, DeleteCurrency, DeleteShare and DeleteAccount legitimately take accounts with them, such as an owner's open invoices or a VAT rate's accounts. So a new `vanish` call records the name and the step kind before erasing. `madeReady` calls it with a post-increment of the iterator so the loop stays valid after the erase. `ledgerDifferences` then reports a vanished account as a fault only when its step is not one of those deleting kinds, and counts every vanished account per kind either way.

The coverage side goes into `LedgerReach`. That struct needs per-kind maps for vanished and left-out accounts, plus a `markers` counter. An unknown account with an empty `lostIn` is counted under "(unnamed step)", so gaps with no known cause still show up. I also want to count invoices where the ledger knows the open amount and has payments, yet the document shows a no-link or credit-note marker. Those cases are currently skipped in the comparison, and a count shows how often that happens.

Tests should pin down a few things. An account removed by a non-deleting step produces the "went out of the books in a step" line. The same removal under DeleteOwner produces nothing but is counted. Forgetting an account twice keeps the first step's name. After a nested `makeFirst`, whether it changed the data or not, the outer step name is restored.